Today a random draw can land on a student who is not in class that day, and the teacher has to redraw by hand. Teachers want to mark students as absent for the session so that every draw skips them. A pool that holds only absent students should behave like an empty one. Choosing a new class should clear the marks, and a draw already running should keep the names it started with.

At present, Draw::start copies the whole pool into m_copy and flashes names from it. On stop, it removes the winner from its pool by reusing m_award as the index, which works because the copy keeps the pool's order. buttonEnabled checks whether a draw runs and, if none does, whether the pool is empty. To skip absent students, I will filter them out of the copy when start runs. That breaks the index link: a name's position in the filtered copy no longer matches its row in the pool. I could search the pool by name at stop time, but a pool may hold duplicate names, and I want to remove exactly the entry that was shown. So I will store the pool row of each copied name in m_copyRows and remove by that row. The existing check that the entry still equals the chosen name stays in place.

buttonEnabled has to treat an all-absent pool as empty, and start should reuse it so the two cannot drift apart. setPools clears the absent set, and setAbsent changes nothing in a draw already running. I am also adding lastPool and drawing() accessors for the window. Tests should check that absent names never come up, that an all-absent pool cannot start, and that the correct duplicate entry is the one removed.